The match window's time line is one fixed height whatever the replay holds, so a two-player match leaves a band of empty black below its rows. The time line should be only as tall as its rows, with minute marks drawn across the rows and their labels underneath, so that times on the line can be read.

Today MatchSkin takes only the device pixel ratio and draws the frame round fixed panels. The window size is fixed, and so is TimelinePanel. PaintTimeline fills that fixed panel and builds its TimeScale inline from TimeLeft and TimeWidth. Nothing marks minutes. To fit the rows, the skin has to know the row count, so MatchSkin gets a `rows` parameter. The layout's WindowSize and TimelinePanel become functions of rows. The form refits its size and mask on each Open instead of calling setFixedSize once. I also keep a single TimelineScale helper in place of the ad-hoc ScaleOf and the inline scales, so the painter, the form and the tests agree on where each minute falls.

PaintTimeline works out rows from TimelineRows(view.rows.size()) and draws a faint line per MinuteMark over the rows. It then draws the labels beneath, clamped so the last label stays inside the panel's right edge. The header comment of PaintTimeline needs the minute marks mentioned. A test grabs the window with two rows and checks that something is lit within a few pixels of the panel's bottom, so no black band is left.